The chart data dialog and the chart list window each carry their own copy of the same self-closing logic. It hides the window, deletes it once the current event is done, and guards against a second close. The code is duplicated word for word, comment included, so a fix to one copy can easily miss the other. The two windows should share one definition of how a modal command window closes and destroys itself. Their visible behaviour should not change.

Today chartdlg derives from Fl_Double_Window and defines close(). So does listwin. Both versions are identical. If closed is already set, close() returns. Otherwise it sets closed, calls hide() and hands the window to Fl::delete_widget, which defers the delete until the event that triggered it has been handled. Both structs also repeat the comment explaining this. The callbacks probably reach the right close through the this pointer given at construction; vnkbr_close, for example, casts v to listwin* and calls close().

I'll put this in a small header-only base, modalwin, which derives from Fl_Double_Window. It holds the closed flag and the close() method. Its constructor passes width, height and title through. Both windows then derive from modalwin instead and lose their own close() and closed. I could write a free helper that takes the window and a flag, but the flag belongs to the window's lifetime. A base class keeps the two together, and callers can keep writing static_cast<…>(v)->close() unchanged. close() is not virtual and no subclass needs to override it. Each file then includes the new header in place of Fl_Double_Window.H, and the base carries the shared comment about being destroyed from inside a widget's callback.

The edge case to keep is a second callback arriving before the deferred delete runs. An Escape plus a Cancel, or OK followed by the window-manager close, must still act only once, and the inherited flag covers that. A test should open each window, fire two closing callbacks in the same event, and check that the commit or load happens once and nothing is freed twice. The constructors' sizes and titles stay as they are.